The main window builds its advanced search fields and the kind box's list at start, even when the form stays collapsed. They should be made only on first need, and once made they should look exactly as they would had they been made at start. Tests need to reach the window before its creation sequence, to change things in between.

The fixture builds a TMainForm from the services, hooks up quit and the bottom panel source, and then calls FormCreate straight away. It optionally creates hidden windows after that. A test has no way to reach the window between construction and FormCreate. The new tests need that gap. They check that lazily made parts match eager ones "whatever changed the form in between", so some of them probably need to set up or change state before creation runs.

I'm adding an optional std::function<void(TMainForm&)> member, beforeCreate, run just before FormCreate when set. That needs the functional header. A new creation flag on the fixture would cover one case only, and a callback lets each test do what it wants. When beforeCreate is empty, create behaves as before. The existing tests switch to w.advanced() for the lazily made fields. The new test should compare full widget descriptions between lazily made and eager paths.